The figure classes (boxes, ellipses, lines, polygons, text boxes and the rest) each have to find which node handle sits under the mouse, build rounded screen outlines of their nodes for canvas calls (as they stand, dragged by the mouse, or turned about a point), and write and read their own fields in a drawing file. The base shape offers none of this, so every figure would repeat the same code and might round or hit-test differently. The base shape should provide this shared behaviour so all figures act alike.

Today the base shape class has screen-node access, PointOf rounding, HotSize on the surface, a stored hotHandle_ and RotatePoint, but nothing that combines them. I'll add a protected NodeHandleAt that walks every node, builds a square HotSize on each side of the rounded screen node and tests it with PtInRect, so the left and top edges count as inside. It keeps going after a hit, so the last matching node wins, stores that index in hotHandle_ and returns it, or -1 for none. IsNode and StoreAngle are small inline helpers in the header.

For drawing, three polygon builders differ only in how each screen node is transformed before rounding, so I'll share one template in an anonymous namespace that takes a function. It takes the first count nodes, treats -1 as all, and clamps count to NodeCount with std::min. The moved variant offsets by the drag delta between two screen points; the turned one rotates about a screen centre by the angle. Rounding goes through PointOf, so outlines land on whole pixels the same way hit-testing does.

The stream hooks start as empty virtuals in the base. The header comment will state the contract: the drawing-file code writes the common part, each class then adds its own fields in a fixed order, and overrides call the inherited one first. The header also needs forward declarations of TStreamReader and TStreamWriter. Tests should pin down the handle square's edges, that the later node wins when handles overlap, the clamping of count, and the offset and rotation of the moved and turned outlines.